The code that fits button sizes for a page and builds the "Fitted buttons" / "Your buttons" block has grown into two long functions. One does everything: it fits the tool, rounds it to the printed figures, falls back to the classic tool, works out flycutter infeeds and fills in classes and the depth correction. The other writes every paragraph of the block inline. Both are hard to read and review, and risky to change. I want each of them split into small, clearly named steps. The printed sheet must stay exactly the same in every case.

FitForPage currently runs from start to finish in one body. It sets up the flank, the active profile and the fitted buttons inside a try, and returns an empty fit on any exception or when nothing is found. It then chooses between the classic tool and a rounded fitted tool. The rounded tool comes from BestOnGrid on a step of one printed decimal, re-read from LengthText so that what is rated is what is printed. After that it fills in the diameter, centres and depth texts, the flycut infeeds, the classes and the depth correction. FittedToolBlock does the same kind of thing for text: the heading, the not-found and unrated cases, and then a long rated branch with the intro, the lengths line, the figures and the class and depth sentences. Neither has a bug I'm chasing. The trouble is size, and the rest of the page code is already being broken into named parts in the same way.

I'll pull out a handful of helpers into the anonymous namespace. One fits the buttons, filling flank, active and fitted through out-parameters and returning false where the old code returned early. One gives the tool as printed. One sets the flycut infeeds. One sets the printed figures, meaning the texts, the infeeds when flycut is on, the classes and the depth correction. One builds the rated paragraphs, and one builds the whole paragraph list. FitForPage and FittedToolBlock then move below the namespace's close and become short drivers. FitForPage keeps the useClassic lambda and the decision logic itself, because that is the part worth seeing in one place. I considered returning a small struct from the fit step instead of out-parameters. But FitForPage needs flank and active afterwards for rating and for the printed figures, and the out-parameters keep the exception handling exactly as it was without another type.

moduleMm and diameterMm were computed near the top of FitForPage. As far as I can see they only feed ClassesOf, so they move inside the `if (fit.rating)` branch of the printed-figures step. I still need to check that the depth-correction code after it doesn't use them. The unit scale is now read from the form where it is needed, rather than held in a local.

The edge cases all have to come out the same. If the flank or the fit throws, or fitted.found is false, the fit stays not found. With no asked diameter and a classic rating present, a kept classic tool takes the classic path. A rounded tool whose rating fails or whose total is not below the classic total also falls back to classic, but only when no diameter was asked. When a diameter is asked, the button diameter is not re-read from text. FlyCalc throwing gives "none" for both infeeds. If there is no rating, the classes stay unset. The rated paragraphs still dereference fit.rating. They are reached only where the old branch reached them, after the not-found and cannot-be-rated cases, so that order in the paragraph builder must stay unchanged.

FittedBlockHeading is now called from inside the namespace before its definition in the file, so I'm relying on its declaration in the header. Nothing outside this file needs to change for this piece. The neighbouring layout and page-plan rewrites are separate work.

A test should compare the fitted block's text and the PageFit fields before and after for a spread of gears. It should cover no asked diameter with the classic tool kept, a fitted tool that beats the classic one, and a case where rounding pushes the tool behind the classic one. It should also cover an asked diameter, flycut on and off, and a form that makes the fit throw. Paragraph text, fonts, the three length texts, the infeed texts, the classes and the depth correction should all match exactly.